The picture view ignores plain letter keys, so choosing a drawing tool always needs the menu or toolbar. Pressing P, E, L, R or F with the view focused should pick pen, rubber, line, rectangle or fill. Ctrl or Alt combinations must still reach their own shortcuts (Ctrl+R is Resize, for example) and must not switch the tool.

The view handles mouse and wheel events but has no key handling, so a letter typed over it does nothing. The document already has OnToolPen, OnToolRubber, OnToolLine, OnToolRectangle and OnToolFill. I will override keyPressEvent in CPictomaView, map the five letters to those calls, and accept the event. I am doing this in the view and not as extra window-wide accelerators. That way the letters only act while the picture has focus, and they stay out of the way of the command accelerators. If Ctrl, Alt or Meta is held, or there is no document, the event goes to QWidget::keyPressEvent unchanged. That keeps Ctrl+R free for Resize. Shift is deliberately allowed, so Shift+F still picks fill. Any other key falls through to the base class too.

The test should send the keys in order and check the tool after each one. L gives line, R gives rectangle, and Ctrl+R leaves rectangle in place. Shift+F gives fill, E gives rubber, Alt+P leaves rubber, and a plain P gives pen. Each failure message should print the key sequence so the failing case is easy to spot.